Loading a WAV sound can hang the program: if the named path is a pipe, open waits for a writer forever, and a device can keep the read waiting or streaming. Sound files should load only from regular files, refused otherwise, just as other file readers now behave.

Today ReadWholeFile does an fopen in "rb" mode and a fread loop in 64 KiB blocks. It gives up once the total would pass kMaxWavFileBytes, and it relies on ferror to reject a folder that opens but cannot be read. Nothing checks what kind of file it is. The fopen itself blocks on a FIFO before the loop even starts, so no check inside the loop can help. A stat before the fopen would leave a gap between checking the path and opening it. The platform layer is getting ReadRegularFile for exactly this. It opens without waiting, fstats the descriptor it actually holds, and refuses anything that is not a regular file. So I make this function a one-line call to it and keep kMaxWavFileBytes as the cap. I also drop the duplicate loop.

Some behaviour differs. The helper clears the output vector first, where the old loop appended to it, so I need to check that no caller passes a vector that already holds data. It also rejects a file up front when its st_size is over the cap, and still fails if the file grows past the cap while it is being read. It retries reads interrupted by EINTR. The cstdio include here may no longer be needed; that still needs a look. Tests should cover four cases: a FIFO path returns false promptly instead of blocking, a directory returns false, a file one byte over the cap fails, and a file exactly at the cap loads completely.